In the location manager's list, pressing Space (or the Select key) on the current row does not behave like clicking that row. The edit fields do not load that location, so keyboard users cannot open an entry the way mouse users can. Space should select the current row exactly as a click does.

The tree view's keyPressEvent maps navigation keys such as PageDown, Home and End to its own actions. Every other key, Space included, goes to QTreeView::keyPressEvent. Qt's default handling of Space selects the current index directly. That bypasses selectRowAsClick, the path the other keyboard and mouse selections use, so the edit fields are probably not enabled or filled. The fix is to catch Qt::Key_Space and Qt::Key_Select in that switch, accept the event, and call mImpl->selectRowAsClick on currentIndex().row() when the index is valid. Tuning Qt's selection behaviour instead would not give us our click semantics.

One edge case is an invalid current index, for example an empty list. There I accept the event and do nothing. The test clears the selection by clicking below the rows, focuses LocationList, and sends a space. It then checks that ListIndex is 1, that EditAddrField is enabled, and that it shows "5 Gym Rd".